When the IRC server drops the connection while a table opened in the lobby is in play, the game currently gets a modal box saying the remote side disconnected. That box stops the play. The table also loses its way back into the foyer, because it stops counting as a lobby table. The game should instead carry on without interruption, with a short note in the table's chat. The table should stay a lobby table, so that going back to the foyer later logs on afresh.

Today Abbauen always shows the "Die Verbindung wurde von der Gegenstelle getrennt…" info box through the lobby port when gegenstelleGetrennt_ is set, and then calls IRCAbmelden. The existing test for a server loss during play expects LobbySpiel to end up 0 and one box to be shown. So the logoff path clears the lobby-table marker, and probably other state such as NachzueglerErlaubt. After that the table no longer knows it came from the lobby. Its route back into the foyer, through the server menu or the question when the host leaves, no longer restarts the program into a fresh logon.

I decide before logging off whether we are at a lobby table. That means FoyerfensterOffen is not -1, LobbySpiel is -1, and we are either server or client. I save NachzueglerErlaubt beforehand. In that case the disconnect notice goes through ChatverlaufAnhaengen instead of a box. After IRCAbmelden I put LobbySpiel and NachzueglerErlaubt back. I considered leaving the whole IRCAbmelden path untouched and special-casing things later, but its side effects are what break the table. Restoring the two values right after it is the smallest fix. ChatFoyerliste and Tischhosts describe a foyer we can no longer see, so I clear them rather than keep stale data. Outside a table the box stays as it is.

The test should now pin down that LobbySpiel stays -1 and IstServer stays -1. It should also check that no box is shown and that the chat history starts with the "*** Die Verbindung zum IRC-Server wurde getrennt." line. The header providing ChatverlaufAnhaengen, game/verlauf.h, has to be included.